The results table's column headers are misspelled: "Files Type" and "Modifiction Time". Every column also has a fixed width, so widening the window leaves empty space instead of giving long file names more room. The headers need correct spelling, and the name column should use the extra width.

Right now setupTable in the implementation labels the four columns "File Name", "File Size", "Files Type" and "Modifiction Time". It sets fixed widths of 175, 110, 100 and 135, and nothing in the header resizes. I'll fix both labels. I'll also make the first section use QHeaderView::Stretch so the name column takes whatever width is left, which is where truncation hurts. I'll trim the other widths to 90 and 80 and give the time column 150. A minimum section size of 60 stops any column from collapsing. Because the name column now changes size, I'm dropping the pixel numbers from the comment in this header, and I'm correcting its spelled-out labels so they match.

The result-view test currently checks the old "Modifiction Time" label and a width of 175 for column 0. Under stretch mode that width depends on the table's size, so I'll drop that check and compare against "Modification Time". Other strings the test checks, such as the size and date text, are moving at the same time, so I'll update those assertions too.